Downloads over SFTP need to behave like local copies. Today, when a download replaces a local file, the new file does not reliably keep the old file's permission bits. A target that is a directory is not refused up front with a clear error. Small files are slow: each one waits on far more server reads than its size needs. Downloads also run one at a time, although they only read on the server. The goal is a finished file that appears under its name in one step, keeps the permissions of the file it replaces, and arrives quickly even when there are many small files.

Today `retr` opens a `QSaveFile` on `m_otherPath`, writes every chunk through it, and calls `commit()` in `closeHandle`. `dropLocal` and the destructor cancel or delete it, so an unfinished download leaves nothing behind. That part is right and has to stay. What `QSaveFile` does about the permissions of a file it replaces is Qt's choice, not ours. It also does not match how local copies already place their files with `FileOps::PendingFile`. I want downloads to use the same pending-file path so both kinds of copy behave alike.

So in the open phase I build a `FileOps::PendingFile` on the encoded target and create it with 0666, which leaves the umask to decide for new files. First I `lstat` the target. If it is a regular file, I `fchmod` the pending handle to its `st_mode & 07777`, so a replaced file keeps its bits. If it is a directory, I refuse with the existing "No se puede escribir" message. Anything else, such as a symlink, gets no inherited mode. What `place` then does to such a target probably needs a look in the pending-file code. Without `QSaveFile` I write to a raw fd, so I need a small loop that retries on EINTR and keeps going after short writes. A short write must not count as success. At close, success means `place(true)` returns 0. What `true` selects there is probably the replace behaviour local copies use, and I should confirm it. Holding the pending file in a `unique_ptr` lets `dropLocal` and the destructor discard it just by resetting. That relies on `PendingFile`'s destructor removing an unplaced temp file, which I need to check.

The slowness of small files comes from the buffer. libssh2 keeps four buffer lengths of reads in flight, in requests of at most 30000 bytes. With a fixed 1 MiB buffer, a tiny file sends hundreds of requests past its end, and they all come back empty. Lowering the constant for everyone would starve large downloads, so I size the buffer from the size in the attributes. When the size is unknown (-1) I keep 1 MiB. Otherwise I take `(size + 30000)/4 + 1`, so four buffers cover the file plus one request beyond it. That brings both the data and the end-of-file in one round trip. I bound it below by `30000/4 + 1`, so that even an empty file asks once past its end, and above by 1 MiB.

The third point is concurrency. A download only reads on the server, so I override `runsSideBySide()` to return true for the download kind and let the scheduler run several at once. Uploads and other jobs keep the default. I need to make sure `SshTask` declares this as a virtual with a false default. I also need to check that whatever decides lanes honours it.

The header has to follow along. I forward-declare `FileOps::PendingFile` in place of `QSaveFile`, change the member to the `unique_ptr`, and rewrite the comment at the top. It should now say that a download takes its name only once complete, replaces a file of that name in one step, keeps that file's permission bits, and syncs nothing to disk.

Tests should pin down several things. A download over an existing file with unusual mode bits keeps those bits. A new file gets 0666 minus the umask. A target that is a directory fails with the write error and changes nothing. A download cancelled or failed partway leaves neither the target nor a stray temp file. An existing target stays intact until the new one is placed. The buffer size should be checked at size 0, at a size just under the 1 MiB cap, and when the size is unknown. Finally, two downloads should be able to make progress at the same time.